The file creator hands back its report as one CR LF–joined string. Every caller has to split that string again and re-parse each line to learn whether a file was written. The command-line generate path does this, and so do the tests, which carry their own line splitter plus a text-matching success check. The creator also writes straight to disk with nowhere to plug in a different destination. I want the creator to write through an output object that the caller supplies. I also want it to return a structured report: one entry per file, each with its line and whether it succeeded, plus an overall verdict.

Today `TVKFileCreator::GenerateFiles` builds a single string, one line per file, each ending in CR LF. `gfsCreatePageFile` returns one such line. The only way to tell success from failure is `gfbReportLineSucceeded`, which reads the wording of a line. In the file-creator tests a free `lines()` helper splits the report on CR LF and flags any tail without a terminator. The tests then call `gfbReportLineSucceeded` on individual lines. Going by its old code, the generate command walks the same string in a loop to decide whether the run succeeded. So success is known when the page is written, flattened into prose, and then recovered by matching text. That is fragile, and every consumer repeats the work.

I will have the creator return a `GenerationReport` made of `FileReport` entries. Each entry keeps its text in `line` and exposes `succeeded()`, and the report as a whole has its own `succeeded()`. Both constructors take an `OutputFiles&` that must outlive the creator. Writes go through it, and `gfsCreatePageFile` tells it about each page. I am not keeping the string and adding a parsed view alongside it, because that leaves two sources of truth. Where callers still need the old text, as in the form-page and golden-page tests, a `renderReport` function turns the entries back into it. Those tests can then keep matching on things like "\r\nError creating OrdersForm.asp", which they probably rely on.

The edge cases come from the existing tests. The "Unknown Project Type : Report" line is not a success, and it must make the whole report fail even though the template files after it are still copied. An unwritable page becomes an error entry with code (76), and the entries after it can still succeed individually. The empty-directory case still has to avoid the file-system root. The generate command also switches to a `Session` object in place of the scoped wizard context, and it learns that the SELECT statement failed from `SetupGenerationData`'s return value instead of from what the UI has shown. Its error prefix now gets the ": " added at each use. The rest of that path, and any other callers of the default constructor, still need a look.

In the file-creator tests the fixture gets a `DiskOutput` and passes it to the creator. `lines()` becomes a member that stores the report in `last` and returns the entry lines, so the exact-text assertions stay the same. Success assertions move to `last.succeeded()` and `last.entries[i].succeeded()`. The styles test should pin down that the whole run succeeds. The unknown-type test should pin down that entry 0 fails and the overall report fails. The unwritable-page test should pin down that entry 0 fails while entry 1 succeeds.